Several server test files each carry their own private copy of the same helper. It spins the event loop, reads every client and stops when a condition holds, but never dispatches queued messages by hand. The copies already go by different names, and any fix to one misses the others. The test harness should offer this once, so tests that check dispatch timing can share it.

The fairness test defines `deliverOnly` inside its `Clocked` fixture, and the lifecycle test has a free function `spin` with a timeout parameter. Both have the same body. Each loops on `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 5 ms slice, polls each of the harness's clients and returns true once `done()` holds, or false after the time runs out. `Harness::pump` is not a drop-in replacement, because by its own description it also dispatches queued messages. That would spoil these tests, which count `core.queuedFrom(...)` or `core.queued()` before calling `socktimerTimer()` by hand, or which rely on the real dispatch timer.

I'll put a `deliver` method on `Harness` next to `pump`, with the same default timeout of 5000 ms. It iterates `m_clients` directly. Its header comment will say that it turns the event loop, including the server's own timers when they run, and dispatches nothing by hand. Then I'll delete both local copies and switch their call sites. The lifecycle test that used a 2000 ms timeout passes it explicitly. Behaviour should be identical, so the existing assertions on queue counts and chat order are the test. Other test files may hold similar loops and are worth a search.